When a part is made of touching or nearly touching bodies and processing joins them into one body, the log also warns that the result did not keep the part's closed shells. That warning is wrong: merging two bodies into the one a slicer prints is intended, not lost geometry. The warning should appear only when shells are actually lost, never merely because bodies were joined.

Today ShellsLost compares the shell counts of the source and the result. It reports a loss when the result has fewer cavities or fewer closed shells than the part. When remeshing or solidifying joins two stacked boxes into one, the result naturally has one closed shell where the part had two, so the check fires. The user then gets the "did not keep the part's closed shells" line next to the "Joined" line for the same intended merge. My fix is to tell ShellsLost how many pieces were joined and allow that many minus one fewer shells and cavities. A count of zero or one allows nothing. In StageRun::Finish I take the larger piecesJoined from the remesh and solid reports rather than adding them. Both stages probably count the same merge, and summing would excuse real losses.

In the touching-bodies test I'm adding stacked-box cases: touching, 0.004 mm apart and 0.02 mm apart, each expected to join 2, plus 0.5 mm apart expected to stay separate. In every joined case the test should pin down that no log line contains the shell-loss text, alongside the existing single "Joined" line and the one closed shell in the result.